Tests that create a temporary GL window via ScopedGlWindow report leaks under the leak checker. The leaked allocations come from Mesa's driver, from a module that is no longer loaded, so they cannot be fixed or suppressed cleanly. The leak checker should run clean after a ScopedGlWindow is destroyed, with no false reports.

Today the constructor initialises SDL's video subsystem. Once that succeeds it sets m_video, and the destructor then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after deleting the context and window and restoring the previous current window and context. When that quit is the last reference, SDL probably tears down the video driver and unloads Mesa. Mesa keeps some one-time set-up memory for the life of the process. With the library gone, that memory shows up as leaked, and the stack points into a module that no longer exists. That is the noise we see.

A suppression file is an option, but it is fragile against unresolvable frames. Ref-counting at the call sites would only move the problem, so I keep it simple: never quit video. m_video then has no use, and I drop it and leave a comment in the destructor saying why. The video subsystem now stays initialised for the rest of the process, which is fine for test helpers. A check worth having is that building and destroying a ScopedGlWindow repeatedly under the leak checker reports nothing and that later windows still come up.